When a session's newer poll doesn't answer its older one at once (the session has done that too often in a row), the older poll is kept until its hold ends. That goes wrong in two ways. At hold end, at stop, or when the store is lost, the older poll is answered with events that already went to the newer poll, so a client sees them twice. If the newer poll's client disconnects, the older polls stop hearing about changes until their holds run out. Old polls should come back empty, a disconnect should hand the session back to its remaining poll at once, and tests need the allowance made configurable.

Today answerOrHold registers an onGone callback that takes mu_ and drops the reply from held_, notifying heldChanged_ if anything was removed. The holdTimer expiry, the stop() clear and the store-lost clear in undoUnstored all pass every held poll to answerPoll(poll, true, out), whether it is still the session's newest or one that was retired when a newer poll arrived. A retired poll's cursor is behind events that a change already delivered to the newer poll. Answering it through answerPoll therefore repeats those events. That contradicts the rule that only the newest poll of a session is answered by a change.

I plan a small helper for every path where a poll is let go at the end of its hold or at stop. If the poll is still newest, or the store is lost, it goes through answerPoll with expired set, as now. Otherwise it gets the plain empty events answer that answerOrHold already sends to an older poll it answers at once. No store wait is needed there, because an empty answer reveals nothing. The expire and clear callbacks then always return true, since the helper answers every poll it is given. I keep the store-lost case on answerPoll so those clients still hear about the lost store rather than get a bare empty list. I prefer this to making answerPoll itself check newest, because answerPoll also serves answering from a change, and there its behaviour should not change.

For a disconnect, held_.drop now returns the dropped poll. When that poll was newest, held_ promotes the session's last remaining poll. The relay side therefore needs its own dropPoll, entered without mu_. It locks, drops, notifies, and, if the dropped poll was newest, asks held_ to run answerPoll(poll, false, out) for that person's polls via answerOf. The promoted poll may have events waiting past its cursor. It then releases through finish(lock, out) so that answers go out after the lock. Using finish matters because the onGone callback can now produce answers, where before it only removed one.

The hold allowance was a constant in held_polls. Now HeldPolls takes an Allowance, and the relay constructs held_ from a new option, pollsAnsweredAtOnce, so tests can force the hold-on path without racing many polls. The header comment needs a note that a poll held on is answered empty and that the newest held-on poll takes over when the newest poll's client goes.

Tests should set an allowance of zero answered at once, so a second poll in a session always holds the first on. One test sends a message, checks that only the newer poll gets it, and checks that the older poll ends its hold with an empty events list. Another disconnects the newer poll after an event and expects the older poll to be answered at once with that event. A third checks that stop() answers a held-on poll empty while still answering the newest normally.